The lesson window carries its own idea of how many lessons the course has, as bare numbers for when to disable "next lesson" and when to ask for the next one. Those checks should follow the course's single definition of the lessons, so they cannot drift from the rest of the program.

Today applyLanguage disables cmdNextLesson only when selectedLessonNumber() equals 38. startNextLesson closes the window and emits nextLessonRequested whenever the number is below 39. So the last lesson lives in this file as two separate magic numbers. The string table also loops up to 38 when it builds lesson captions, so the count is spread around. I plan to ask the shared course rules instead. Course::hasNextLesson decides whether the button stays enabled, and Course::isLesson decides whether a request goes out. The loop in the string table moves to Course::kLessonCount at the same time.

The edge cases need care. The old "< 39" check also let zero or negative numbers through. isLesson probably rejects those, so a request from an out-of-range number would stop, and I should confirm that is intended. I also need to check what state.selectedLessonNumber() holds by the time startNextLesson tests it, whether that is the current lesson or the one already advanced. Tests should pin that the button is disabled on the final lesson and enabled on the one before it. They should also check that a request is emitted for a valid lesson and not for a number past the end.